The Qt dialog tests take longer than their coverage justifies. Each test builds its own dialog fixture, and some cases check nothing that a neighbouring case does not already check. In the dustbin dialog tests, the folder-picker test and the empty-folder cross test each set up the same dialog. The message-box table has a second "Schijf vol" row whose only difference is that OK is pressed. The suite should get leaner while still covering the same behaviour: the picker, the cross acting at once in both directions and surviving Escape, and each box answering as the user did.

Right now the picker test builds a DustbinDialogWidgets fixture, types a folder, opens the picker, and ends by checking that Enter fills the path box with the sub-folder. A separate test builds the fixture again, clicks the empty-folder picture three times with the expectations true, false, true, then presses Escape. Both tests need the same open dialog, so I can fold the cross check into the end of the picker test and rename it ThePickerAndTheEmptyFolderCross. That costs one fixture instead of two and keeps the comment that the cross acts at once, both ways, even when the dialog is left with Escape.

In the merged test, the cross check runs after the picker steps, so the starting state is no longer a fresh dialog. I expect the first click to hide the cross and the second to show it again, so the loop becomes false then true. Two clicks are enough to prove the cross works in both directions, and each one is compared against rig.w().job.removeEmptyFolders. I still need to confirm why the cross is shown at that point, whether that comes from the option chosen earlier or from the dialog's defaults, so the expectations rest on a real cause. I will call dialog.emptyFolderPicture() directly instead of keeping a local pointer. The Escape key press after the loop, and whatever follows it, stay as they are.

In BoxesAnswerAsTheUserDid I drop the OkCancel row where OK is pressed. The row where no button is pressed, giving Cancel, is the one that is specific to OkCancel. Pressing Ok and getting Ok back is already covered by the "Let op" OkExclamation row. Other test files are being trimmed the same way, so this is part of a wider cleanup. What must still hold: the picker path result, the cross toggling in step with the job flag, and the Escape behaviour.